Progress reporting is duplicated. Requests and the network queue each have a private copy of the "set max value to 1.0 when a receiver is attached" step, and upload and download repeat the same aggregator-or-indicator logic. I want one shared path with unchanged behaviour, so fixes land everywhere at once.

Today `setUploadProgressDelegate`, `setDownloadProgressDelegate` and the queue's setters each call an anonymous helper that checks `answersTo(receiver, "setMaxValue(double)")` and invokes `setMaxValue(1.0)` directly. The request file and the queue file each carry their own copy. `updateUploadProgress` inlines the branch itself. If the receiver has `incrementUploadProgressBy(quint64)`, it gets the byte delta, or 1 with `mUpdatedProgress` set when progress is inaccurate. Otherwise, when `mPostLength` is positive, it gets the fraction sent. The download side probably mirrors this, so I'll check it. I'm making the attach step a public static on `HttpRequest` so the queue can call it. I'm also moving the branch into a protected helper that takes the increment method name plus done, last and total.

Since the helper builds the signature by appending "(quint64)" to the name, `answersTo` takes a `QByteArray`. The clamp `done - std::min(done, last)` must survive so a shrinking count never underflows. A null receiver returns early, and a zero total leaves an indicator untouched. Size announcements get a matching helper, so its callers need a look too. Tests should pin down that both requests and queues set max 1.0 on attach, that aggregators receive deltas or 1, and that indicators receive done divided by total.